The X tests for the shipped layer cover typing, saving and switching tabs, but nothing shows that a brand-new file can be saved by name. Ctrl+S on an unnamed tab should go through the file lister's "Save File" prompt. After typing a name and pressing Return, the file should exist on disk with the tab's contents. The tests also hard-code the font size and the bar height, so they break whenever the layer's defaults change. They should instead follow the shipped font and the editor's actual bar height.

The shipped-layer fixture calls install_shipped_layer(s.install) and then drives the window through raw xdotool calls. Each call passes the window id string and "--window" by hand. The keyword-colour test works out its geometry from constants written into it: the font is 18/1000 of 768, and the first line's top is one and a half fonts down. That copies the layer's sizing rules into the test. Any change to the shipped font or the tab bar moves the sampled strip off the text, and the test fails for a reason unrelated to colouring. The Ctrl+Tab test already creates a new file with ctrl+n and types "q" and "w" into it, but it never saves that file. The path through the file lister's save prompt stays untested.

I plan to have the fixture pass the install folder and an empty string to install_shipped_layer, and to set s.font to SHIPPED_FONT. The test then sizes its grab from SHIPPED_FONT and takes the top from s.bar_height(), so the test and the editor agree on the numbers. I prefer this to adjusting the magic constants, which would just break again later. The Fixture_Layer_Test setup needs the same new argument. The empty second argument probably means "no extra layer source", but I still need to check install_shipped_layer's new signature before relying on that. The width of 400 and the height of two fonts stay as they are.

Key presses go through s.key and s.type, both in press and in the faulty-layer test's single "a". That removes the repeated window-id plumbing. It also puts the window targeting in one place if it ever changes. I keep the 80 ms pause after each item, since the layer still needs time between events.

For the new behaviour, I extend the Ctrl+Tab test and rename it to say it also saves a new file by name. After the existing checks, a.txt is the current tab. One more ctrl+Tab returns to the unnamed file. Then ctrl+s, typing "new.txt" and Return should produce files/new.txt containing "qw". That content proves two things: the keystrokes landed in the new file across several tab switches, and the lister prompt wrote that buffer, not a.txt's. The write happens asynchronously, so I check it with s.eventually, and the failure message prints the file's actual contents. I need to confirm the prompt takes typed text and accepts Return without further confirmation. If it doesn't, the test should say so rather than hang until close_window_and_wait gives up.

In other files, the compile check for the shipped folder moves out of the conformance test and joins the tokeniser test. There it shares a run_quarnc helper. This file doesn't depend on that, but once SHIPPED_FONT and bar_height exist, the whole suite should still build and pass together.